Some lines in the transfer stress test are wrapped differently from the project's formatter style. One is a long string concatenation in `stacksOf`, the other is a stream output chain in the exit-timing report. The file should match the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In `stacksOf`, the gdb command string is built by concatenating "timeout 60 gdb -p ", the pid and the batch/grep suffix. That expression is currently split after the `to_string` call and continued with deep alignment, which is not how the formatter lays it out. In the stress test's summary output, the `duration_cast<milliseconds>(slowest).count()` line also carries the " ms after the last message" literal, which probably pushes it past the column limit, so `std::endl` ends up alone on the next line. The companion test file is being rewrapped in the same way for an over-long `armFault` call, so this is probably one formatting pass across the tests.

I will simply apply the formatter's layout. The whole `command` initializer goes on one continuation line after the `=`, and the message literal moves down to join `std::endl`. I will not rename anything or restructure the code, because the point is to have zero semantic change. The strings, the 60-second timeout, the grep pattern and the printed text stay byte-identical. Nothing new needs testing. The existing stress test should compile and behave exactly as before.